When the CD ripper finishes a disc, the files carry only per-track tags. There is no album-level ReplayGain, and the release's front cover is never fetched, even when the disc's data came from MusicBrainz. Users want both. After the last track, the album's gain should be added to the tags of the files already written. When there is a release id, the front cover should be saved beside the tracks. Rewriting a finished file in place must never leave it half-written: if the edit fails, the old file has to stay as it was.

Today a run goes track by track. The window's run hooks (BeforeExtract, AfterTrack) feed the verification object, and nothing happens once the last track is placed. Album gain can only be known once every track has been measured, so it has to be written into files that are already finished and in their final place. That is the risky part. If a tagger edits the file directly, a crash or a refused tag leaves a corrupted track where a good one used to be.

I want a helper, RewriteThroughCopy, that takes the final path and a callback. It copies the file to a sibling, lets the callback edit the copy, and swaps the copy over the original only if the callback returns. If the callback throws, the copy is removed and the exception goes on to the caller. A reader then sees either the old file or the new one. I prefer this to snapshotting a backup and restoring on failure, because a restore can itself fail and leave the user with the broken file. A missing source path should raise the project's EWriteError rather than fail quietly. The copy should also keep the original's permissions, because a rewritten track that suddenly has different permissions would surprise users.

The cover is a separate piece of work, TRipCover. Start takes a release id and fetches in the background. Ended, WaitForImage and Reason report the outcome, and SaveInto writes into a list of folders under a TReplace policy. Two degenerate cases should resolve immediately, with no network. An empty release id means no cover and no reason, since that is not an error. An id that is not a MusicBrainz id means no cover, with a reason that can be logged.

Outside this test file, I plan a TRipAlbum that the form attaches to the ripper and feeds from the existing hooks. It learns the release id from the first checked, non-data track with a non-empty MbReleaseId. An AfterLastTrack hook asks it to finish the album and shows any failures in a message box. While that runs, the progress label shows a RipText::AlbumGain message and then goes back to what it said before, so a track's failure stays in view. The cover archive's server joins the MusicBrainz and AccurateRip servers in settings, so the window tests can point it at the local HTTP server.

In this file I add includes for the cover, the gains and the errors headers, plus QDir. I also move forwardingextractor.h into alphabetical order.

The rewrite test writes a 3 MiB file, so the copy is not trivially small, and sets owner read/write plus group read. In the first call the callback records the copy name, checks that the copy has the full size, and throws. The directory must then list only the original, hidden files included, so no stray copy survives. In the second call the callback writes "bb" at offset 5. Afterwards only the original name remains, the size is unchanged, and the first eight bytes read "aaaaabba". A path that does not exist must throw EWriteError. The permission bits are set up front; I still need to decide whether to assert them after the swap too. The cover test covers the empty id (ended, empty image data, empty reason, nothing saved into the folder) and a malformed id (ended, non-empty reason). The network cases belong to the window tests, which run against the local server.